A data window whose form carries its own menu, tool bar and keys does not show them unless the owner sets them up by hand. When the owner does nothing, the form's design is ignored. Even when it is set up, only the menu items carry the form's additional commands, so the form's tool buttons and keys cannot reach those commands. The window should take its form's menu, tool bar and keys on its own and run the form's commands from all three. It should also follow a change of form, unless the owner has chosen other menus.

Today TDataFrame keeps FormMenus, CommandNames and BaseCommandId, and only SetFormMenus sets them. If nobody calls it, MergeFormMenus never takes the form's filters. Even when it is called, only the menu filter gets AssignCommandIds. The toolbar filter builds its buttons from def->Id, and the accelerator filter builds its table from DefAt(i)->Id. For additional commands those ids are just the kFilterAdditional marker, so a tool button or a key for a named form command cannot send a usable id.

My plan is for the frame to build its own command-name list from the form. It walks the menu filter, including sub-menus, then the accelerator and tool-bar filters, adding each additional command's name the first time it appears, and numbers the commands from 55000. The frame owns that list through a FormCommandNames unique_ptr, and CommandNames points at it. The constructor calls TakeFormMenus. ChangeForm calls it again only when FormCommandNames is set, which means the list is the frame's own and not one the owner passed in. SetFormMenus drops the owned list so the owner's choice wins. The toolbar and accelerator filters need AssignCommandIds too, and their defs need an AssignedId that survives copying. A shared AdditionalCommandId helper falls back to kFilterAdditional when the name is missing or base + index would pass 0xFFFF. An unfiltered accelerator filter should not replace the standard table. Most likely the frame only turns form menus on when the menu filter is filtered; that is worth checking in the list-building code.

Tests should cover these cases. A form whose menu, tool and key filters share a command name gives one id to all three. Names keep the order they first appear in, starting at 55000. Switching forms picks up the new form's commands. An explicit SetFormMenus survives a form change. I also need to check that the MDI client reloads the standard menus on every activation.